The game card cannot explain itself or offer much. The main button always acts as Play, even when the game has never been installed. When it is disabled, nothing says why. Language choices show bare codes such as "en" instead of readable names. The page also cannot offer pause, resume or cancel during an install or update. A running transfer reports only a percentage, with no byte counts, speed or time left. There is no card detail such as the account, install folder, size on disk or per-language download sizes. The layout message should carry all of this so the page can show it.

Today the layout message the card receives is built in the GameViewUpdateMessage constructor from updateMainButton, updateLanguages and updateDLCs. The main button section holds only Enabled and Label. Language options are plain name/value pairs built the same way as other choices. updateInstallProgress adds a Progress object with the bar flag, value and the left and right labels, and nothing more. The page therefore cannot tell an install from a launch, cannot say why the button is greyed out, and has nothing to show for detailed transfer status or for the game itself.

I want to extend this one message rather than send new ones, because the page already redraws the whole card from it. The main button gains an Action, which is Install when the game is not installed and Play otherwise, and a Reason string. The Reason is empty when the button is enabled. Otherwise it names the cause: an update is in progress, an install is in progress, the install is paused, sign in to install, the game is running, the game is unplayable, or the game has no primary play task. "Installed" needs one definition used everywhere: the product state is not None and there is at least one revision. A separate InstallControls section says whether Pause, Resume and Cancel apply. Cancel applies while running or paused. Pause applies only while running, and Resume only while paused. Each language option gains a display label alongside its code.

For transfer figures I keep a pointer to the Progress object that updateInstallProgress creates. A later call can then add BytesDone, BytesTotal, BytesPerSecond and SecondsLeft to that same object. If no progress row exists yet, the figures are dropped, since they have nowhere to go. SecondsLeft needs care at the edges. When done exceeds total, the bytes left count as zero. A speed of zero gives zero seconds rather than a division. Otherwise the result rounds up, so 75 MiB left at 2 MiB/s reports 38 seconds. The card details go in a Details object with Account, Description, InstallFolder, Installed, SignedIn, SizeOnDisk and a nested Sizes map of game id to language to bytes. SizeOnDisk reports zero when the game is not installed. The account name must be escaped, because names can contain quotes.

Beyond this message, the language display names need a lookup somewhere. The handler probably needs commands for the card's requests, such as opening the folder, verifying, uninstalling and signing in or out. The app delegate then has to route those requests and report results on the card or on the login page. Those parts still need a look as I wire them up.

In the test I update the helpers first. mainButton takes a reason and derives Action from the label. A languageOption helper carries the label. An installControls helper builds the controls section, and the default layout gains InstallControls with nothing running. The table-driven layout test currently compares against fixed changes. Every case that leaves an update in progress would otherwise have to repeat the disabled button and running controls. So after arranging, when state.isUpdateInProgress() holds, I emplace those two entries. Because emplace does not overwrite, a case can still state its own button, as the first-install case does.

New cases should pin down several states. A never-installed product offers Install. When signed out it shows Offline, with the button disabled and the reason "sign in to install". A paused first install shows the Paused label, a disabled Install button, and only Resume and Cancel. The running, unplayable and no-primary-task cases carry their reasons. A separate test builds progress plus figures plus details on one message. It checks the rounding, that figures sent before any progress row are ignored, the escaped account name, and the sorted Sizes map.